A picture box can show a picture and be drawn on, but it has no record of which screen palette it was given. Callers need to store and read back the palette colours a box received, and an empty set should mean no palette, as on a screen that lacks one. Setting a new picture should start without a palette.

The box in the toolkit namespace keeps m_picture and m_image. setPicture() copies the picture into both and asks the widget to repaint. Nothing holds the palette, so code that hands a box its screen's palette has nowhere to put it and cannot ask for it later. I plan to keep the colours as a plain QList<QRgb> with a const-reference getter and a setter. An empty list stands for "no palette", which avoids a separate flag or an optional wrapper. A palette belongs to the picture it came with, so setPicture() should clear the list. That way a stale palette cannot outlive a picture change.

I should update the setPicture comment to say it drops the palette. The callers that pass a palette still need a look, and they must set the colours after calling setPicture(), not before. A test should check three things: a new box reports an empty list, set colours read back in the same order, and setPicture(), including with a null image, empties the list again.